Walking a relation forward reads ahead up to 256 rows at a time, whatever their width. A query stays open as long as its recordset, so on a table with wide rows, such as the client table, each open query can hold about half a megabyte of batched rows. The batch should be limited in bytes as well as in rows.

ListRow now extends a forward batch to at most a fixed kBatch of 256 entries. It stops early if the record numbers in the list stop rising or pass count. How much memory that takes depends entirely on the row length. For narrow rows it is nothing, but a wide row times 256 adds up to roughly half a megabyte. That memory lives as long as the query, and the query lives as long as its recordset. I want a byte budget as well: 64 KB divided by length, clamped between 1 and 256. Narrow tables keep the full 256 rows. Wide tables get fewer rows.

The lower bound of 1 matters. A row longer than 64 KB would otherwise give a batch of zero. Since n starts at 1, the loop would simply fetch one row, and the clamp makes that explicit. I am assuming length here is the record length and is never zero. I should check that, because the division depends on it.

Tests should check two things. On a narrow table a walk still batches 256 rows. On a wide table the number of rows batched times the row length stays within 64 KB.